The sessions menu declares its own pair of dialog hooks, one for where to save and one for a yes/no confirmation, which duplicates the same pair in the sessions report window. Both should share one definition, so the hooks cannot drift apart and are passed straight through.

Today menu_sessions declares a nested struct dialegs holding desti, which takes a title, a proposed path and a filter, and confirma, which answers a question. finestra_sessions declares an identical struct. When obre_informe builds the report window it copies the two members one by one into a finestra_sessions::dialegs. If either struct gains a hook or changes a signature, the other falls out of step, and that copy site only fails to compile if we're lucky. I'll make menu_sessions::dialegs an alias for finestra_sessions::dialegs. That lets obre_informe hand dialegs_ over directly. It also means the header has to include finestra_sessions.h, because a forward declaration can't expose a nested type, so the forward declaration goes.

The explanatory comments currently on the menu's struct should move onto the window's struct so they aren't lost. I'd keep the alias name dialegs and the default argument `dl = {}` so existing callers and tests compile unchanged. A test should check that injected desti and confirma reach the report window, and that Qt's own dialogs are still used when none are given, which is what the header comment claims. It's probably worth checking that an empty function is still handled that way in the window.